Under wine, replacing an installation gets slow. Every file of a run is written aside into the installation folder itself under a new name. When case is folded over a case-sensitive file system, each lookup of a name that does not exist yet reads the whole folder. Install and swap should stay fast however many files a product has, with the same all-or-nothing guarantee.

Today every aside file is a ~sfxNNN.new or ~sfxNNN.old name sitting directly in the installation folder, so that folder grows with every file of the run. Each new name costs a full scan on a case-folding layer like wine. I mean to spread the aside files over up to 36 subfolders, ~s0 to ~sz, each path still 11 characters so the existing 247-character folder rule holds. The replaced file is kept aside as a second hard link rather than moved, so the new file then takes an existing name, which such a system finds at once. Where links fail, on FAT, the replaced file is moved as before. That needs three new primitives on both Windows and POSIX: creating a folder, a hard link, and a rename that replaces the destination.

On Windows, plain MoveFileExA with flags 0 refuses an existing target, so the replacing rename needs MOVEFILE_REPLACE_EXISTING. CreateHardLinkA takes the new link first, which is easy to get backwards. MakeFolder should fail on an existing name, and callers probably need to tolerate that. The record's paths change shape too, so its parser must accept only "~sD\NAME" forms. Tests should pin down that link fails when the link name exists, that the replacing rename overwrites, and that a rerun creating an existing folder is handled.